Following new rows only works for the recent rows charted by the Database button. When a period that ends now is charted from the period dialog, such as Today or the last hour, the chart stays frozen as rows arrive. Such period charts should follow new rows as well. Today should grow, and the last hour, 8 hours or 24 hours should slide forward, so that live periods stay current.

Right now ProgramState holds an optional RecentRowsCharted with only the database path and the newest number. chartRecentRows fills it, and following keys off it. A chart made through chartQuery, which btnChartPeriod_Click calls, leaves it untouched, so nothing marks a period chart as followable. I mean to widen the struct into FollowableChart and give it two more fields. One is a start moment `from`, which a sliding period moves on; it is invalid for recent rows, and isPeriod() tests it. The other is slidingSeconds, which is 0 for a growing period. The member gets renamed to Followable, and every user of it changes: chartRecentRows, the bench that checks `newest`, and probably the follow tick itself, which still needs a look.

chartQuery should reset Followable first, so a plain SELECT never inherits follow state. It sets the field only when the period dialog passes in a followable period, and fills `newest` after drawing. The decision belongs in the period code. A period counts as ending now when To lies within a minute of the clock. If its span is exactly one, 8 or 24 hours it slides; any other span grows. A period ending earlier is not followable. Tests should pin down that boundary, the sliding versus growing choice, and that an ordinary query clears Followable.